The add-advantage and add-disadvantage dialogs write straight into the character sheet through a member-function pointer handed in at construction. That ties a plain input dialog to the sheet's internals, so a dialog cannot be built or tested without a sheet. The dialog should only collect a name and cost and report what OK accepted. The caller decides what to do with it, such as recording it for undo.

Today AddItemDialog takes a CharacterSheet reference and an Append pointer-to-member. Taddvant passes &CharacterSheet::addAdvantage and TaddDV passes &CharacterSheet::addDisadvantage. On OK with a cost, cm_OKClick calls (m_sheet.*m_append) with the Windows-1252 cost and name, emits itemAdded, and accepts. The main window is moving to a CharacterDocument that owns history and change notifications. A dialog that mutates the sheet behind the document's back would probably bypass that path. I could pass a document instead of a sheet, but that only moves the coupling. Emitting the accepted values is simpler and lets the owner route them wherever it likes.

So I drop the sheet include, the members and the Append alias, and make the constructor take only the wording. It is explicit, since it now has a single argument. itemAdded is replaced by itemAccepted(cost, name), which carries the same Windows-1252 strings the sheet stores. The empty-cost case still emits valueRequired and keeps the dialog open, with no itemAccepted. Taddvant and TaddDV become default-constructible. The main window has to connect itemAccepted to whatever adds the advantage or disadvantage through the document; that wiring still needs a look. Tests that built dialogs with a sheet must construct them bare, and any test relying on the sheet changing must connect itemAccepted itself. A test should pin down that OK with a cost emits itemAccepted exactly once with the encoded strings, and that an empty cost emits nothing but valueRequired.